When a user passes --kodning with windows-1251, the text must be decoded as Windows-1251 even if the file itself is Windows-1252. Nothing currently checks this, so a mix-up between related Windows code pages could go unnoticed and show wrong characters.

The test table already has rows for --kodning with ISO-8859-3 on file number 3, which is a Windows-1252 file. That row expects "Ċsna ċlar": the two bytes that are Å and å in Windows-1252 decode as Ċ and ċ in Latin-3. There are also rows for a UTF-8 file read as KOI8-R and an ASCII file read as EBCDIC. No row uses a Windows code page other than 1252 on that file. A name that close to windows-1252 is where a wrong decode would most likely slip in. Possible causes are a lookup that matches names loosely, or file detection that overrides the user's choice. I still need to check how the encoding name is resolved.

I'm adding one row next to the ISO-8859-3 case. It runs --nummer 3 with --kodning windows-1251 and expects "Еsna еlar" with Cyrillic Е and е. Those bytes decode differently under 1251 and 1252, so the row fails if the program ignores the requested page or quietly uses 1252. The trailing comment says the expected output is deliberately not the 1252 reading. If the row fails, the fix belongs in the encoding resolution, not in the test.